Choosing an impulse response file that does not load (missing, a folder, empty, or not audio) leaves the plugin in a split state. The engine keeps playing the previous good response while the saved state already names the broken file. The next save, or closing and reopening the window, brings back the wrong response and quietly loses the good one, and nothing tells the user the load failed. A failed load should change nothing: what plays and what is saved must stay the same. The caller also needs to learn whether the load worked, so the window can report a failure.

Today `loadImpulseResponse` takes the state lock and asks `readableSampleRate` for the file's rate. Only when that rate is positive does it request the response from the convolver and update `currentIrRef` and `irLoaded`. But it calls `setStateProperty (irRefProperty, ref)` in every case, so an unreadable file still gets written into "irRef". The comment treats this as deliberate: a file that does not read is counted as missing, and the state keeps naming it. That is the cause of the split. The engine's ref and the saved ref drift apart, and both functions return void, so no caller can notice.

The fix is to do nothing at all when the rate is not positive. In that case the function returns early, before it computes the ref or touches the convolver or the state. On success it requests the response, records `currentIrRef`, `irLoaded` and "irRef" together, and returns true. I could instead keep the old "name it even if missing" rule and add a failure flag beside it. That would still leave the saved state pointing at a file that never played, which is exactly the loss being reported. One case differs: a restored state that names a missing file keeps naming it, because the restore wrote it, not this function. I'll say so in the comment.

`loadImpulseRef` becomes bool as well. It returns false for an empty ref, an unknown factory name, or a path that `isAcceptedPath` refuses. For a user file it passes through the result of `loadImpulseResponse`. The factory branch reports `size > 0`, meaning only a response that was actually handed to the engine counts as loaded. I'll still check that branch, since it records "irRef" even when there is no data. The header declarations and their comments change to match. The editor then probably uses the result to show a message box on failure; that side is its own work.

For tests, the table in `LoadsEachFormOfReference` now expects the saved ref to stay at the default for missing, folder, undecodable and empty files. Each case also checks the return value against whether the engine ref changed. A new test loads a good file first and then tries a random-bytes file, a missing file, and a folder, through both entry points. Each attempt should return false, and both `currentIrRef` and the state should still name the good file.